Several file dialogs in the main window still show fixed English text that translators cannot reach. This covers the "Link to file", "URL from file" and "Image from file" captions and the image and URL shortcut filter descriptions. These should go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

In builtOpenText, the LinkToFile, UrlFromFile and ImageFromFile cases pass hard-coded u"..."_s literals as dialog captions. The UrlFromFile and ImageFromFile cases also use TagSnippets::UrlFilter and TagSnippets::ImageFilter, which are inline QString constants built from QStringLiteral. A constant built once at static-init time can never pick up a translator installed later, and plain literals aren't seen by lupdate. So in this file I wrap the captions in tr(), which puts them in the TQLMainForm context alongside the "Open" and "Save As" captions elsewhere in the form. Each filter is read by calling a function each time it is needed.

The header is changing in the same pass. ImageFilter and UrlFilter become functions that call QCoreApplication::translate in the "TagSnippets" context, so these call sites have to add the parentheses or they will not compile. QlDocument::FileFilter() is already a function call, so it stays as it is. The filter strings must keep their "(*.png ...)" patterns and ";;" separators exactly, because QFileDialog parses them. A test should check that the asker receives the translated caption and a filter string equal to the English source when no translator is loaded.